Test fixtures duplicate the same wire-log handling. Each one reimplements filtering the machine transcript for host-sent lines and waiting for the board to report back to idle before the next command. Factor this into shared test support so the fixtures stay consistent and a protocol tweak touches one place.

Right now FrameFixture's sent() walks machine.transcript, keeps lines starting with "host ", and strips that five-character prefix. Its settle() runs the clock until the transcript ends with "board 50", with a 1000 limit, then clears the transcript. ProgramFixture has the same sent() body and the same transcript wait-and-clear in settle() copied verbatim, and probably other fixtures do too. If the idle marker or the transcript prefix ever changes, every copy has to be found and edited by hand.

I'll put a host_sent(machine) helper and a settle_to_idle(clock, machine) helper in a shared support/wire_log.h and have both fixtures delegate to them. Each fixture keeps its own clearing afterward: ui.log here, ui.messages and ui.status_history in the program fixture. That part differs per fixture, so it stays out of the helper. settle_to_idle must keep the exact behaviour: the same "board 50" end-check, the same 1000 bound, and clearing the transcript after waiting. Existing tests that compare sent() output should pass unchanged, which pins this down. I should also check other fixtures for the same copied loop.